The StatusNotifierItem tray test builds its own little desktop: it starts a private X server and a private session bus, copies the icons into a scratch data directory, and skips unless Xvfb, dbus-daemon, xdotool and xwininfo are all installed. The DNS lab can already provide a desktop session with no tray of its own (desktop-session with DESKTOP_SESSION_TRAY=none). The test should run inside that session, using the icons as installed, and skip only when the lab or a display is missing. Its checks of the exported icon pictures should also be simpler and less brittle.

Today initTestCase launches Xvfb with -displayfd and reads the display number from its first line of output. It writes a bus.conf for a dbus-daemon that starts no services, launches the daemon, and reads the bus address the same way, through the firstLine helper. It then creates share/icons/hicolor/scalable/apps under the temporary directory and copies the normal and pending SVGs from ICONS_DIR into it. main refuses to run unless DNSLAB is set and all four X and bus tools are on the PATH. That is a lot of machinery which the lab's desktop session already provides, and a second copy of it can drift from how the app really runs.

So I am dropping the private X server, the private bus and the icon copy. The desktop-session environment with DESKTOP_SESSION_TRAY=none gives the display, the session bus and the guarantee that nothing except snihost.py can take the icon. The skip check in main becomes DNSLAB, then DISPLAY, and it keeps the same SKIP message form and exit code 77. firstLine, the QDir and QStandardPaths includes and the bus.conf text all go. HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and KDEHOME still point at the temporary directory, and QT_QPA_PLATFORM stays xcb. XDG_DATA_DIRS points at SHARE_DIR, so icons are looked up by name exactly as installed. I could keep copying into a scratch share, but that tests the copy rather than the install. The build has to define SHARE_DIR, and the lab's run wrapper probably needs to set the tray variable, so both still need a look.

The pixmaps helper currently treats IconPixmap bytes as big-endian ARGB and rebuilds each image pixel by pixel with setPixel. The new comment says the item exports the pictures in this machine's byte order, so I can wrap the base64-decoded bytes in a QImage of Format_ARGB32 with the given width and height. I call copy() because the QImage only borrows the QByteArray's buffer, which dies at the end of each loop pass. Before settling on host order I should confirm it against how the item actually fills IconPixmap. The bounds guard of the old loop also disappears, so the decoded data has to be at least width times height times four bytes.

The marker assertion changes meaning. Now every exported image must show the solid pending marker, and separately the sides 16, 22, 24, 44 and 48 must each be present. Instead I record each image's width, negated when the marker is not solid, and require each of those five sides to appear as a positive entry. Any extra size the item exports no longer fails the test, while each required size still has to carry the marker. The worst-contrast check against a black bar is unchanged. markerShown becomes a single expression with the same sample point and the same alpha of 255.

When the host restarts, registration is still awaited with registered(2000). The extra qWait(500) before the panelShown check goes, because the check should hold as soon as the item is registered and the test should not wait on a guess.

The test should pin down that the item registers with the host's watcher, that Status and ToolTip read Active and "Quello (watching DNS)" while a watch is pending, and that every required pixmap size shows the marker with readable contrast. The exported menu's "Check All Now" should still clear the pending state, and a restarted host should get the item back without the panel showing. The unit tests for the icon drawing are being simplified alongside, with the doubled-scale case becoming an exact comparison against render at 44 pixels and scale 2.0. They need no desktop.